When a user clears a renamed column in the import mapping and saves, the blank does not stick. On the next load the value from the column's old name comes back. Values from older files should still be carried over only when the new name was never saved.

Right now `ImportMapping::load` reads every item from the ini section. Then, for each entry in `Renamed`, it copies the old key's value into the new name whenever `mapping.isBlank(now)` holds. That check cannot tell two cases apart: a file from an older release that has no new key at all, and a file the user saved after deliberately leaving the new field empty. In the second case the old key is probably still in the file, so the cleared value gets overwritten on every load.

The real question is whether the key exists, not whether it is empty. I'll read the new key with a default that no profile value can hold, a line break, and fall back to the old name only when that default comes back. That way an empty string that was saved counts as a real choice. The test should take an upgraded mapping, clear one renamed field (始发地), save, reload, and check that it stays blank while another renamed field (目的地) keeps its value.